Rendering XML files with XSLT from several threads at once is not reliable. Each call's result should hold only its own messages, never another thread's, even when the first calls run concurrently. That guarantee should hold and be covered by a test.

Today the ErrorCapture constructor saves the previous structured error handler and its context. Inside a std::call_once it installs xsltSetGenericErrorFunc with xsltGenericForwarder. It then sets activeSink and points the libxml generic and structured error functions at the caller's sink. Nothing explicitly initialises libxml2 or libxslt. So their global set-up probably happens lazily inside whatever parse or transform runs first, and several threads can trigger it at the same moment. That lazy set-up is not safe to race.

The call_once block already runs exactly once, before any thread goes further, so I put xmlInitParser and xsltInit there, ahead of the handler installation. That needs the parser.h and xslt.h includes. A separate static initialiser elsewhere would also work, but it would split the one-time library set-up across places for no gain.

Whether the per-call sink handling is itself thread-local still needs a look. A test should run several threads, each rendering with its own xsl:message stylesheet many times, and check that every result is ok and that its errors equal exactly that thread's note.